The header comment on the data file says runs into one folder wait "a bounded time" for one another. It does not say that begin()'s several waits share that one bound, so readers may assume each wait gets its own limit. The comment should state how the bound applies.

Today the comment only says runs take turns and wait a bounded time. begin() actually waits in more than one place: for the turn, for a name being removed, and for a turn taken anew. On the turn side, FolderTurn::take already receives a Deadline and stores it in deadline_. Its loop gives up with refuse(waitedOut(...)) once deadline_.over(). I will reword the comment to say every one of those waits draws on one deadline, and point to deadline.h. Before I claim that, I still need to confirm that begin() passes the same Deadline to each wait and never builds a fresh one.

Alongside this, I am moving the reset at the start of take() into a private helper that take() calls. The helper covers letGo(), clearing clean_, made_, permissionsAsked_, loss_, entries_ and error_, setting writesInPlace_ back to true, and storing deadline_, notices_ and lastTurn_. The steps and their order stay the same, and the helper now has a declaration in the class. A test should run a begin() whose first wait uses most of the budget and check that the later waits fail by the same deadline rather than a new one. A second test should check that a take anew starts with empty entries_ and error_.